Windows that are only created on first use, such as the video form and Form15, can't be registered with the control map by name. A pointer taken at start-up is null or goes stale. Layout and focus code that refers to them by name should find the current window whenever one exists.

Today ControlMap holds fixed controls in a QHash of QPointer, plus arrays resolved through a getter that takes an index. Form1 builds the window subsystem early in its constructor, before m_videoForm or m_form15 exist. Registering them with add would store a null pointer, or would need re-registering every time the form is created again. An array getter doesn't fit either, because these names carry no index. So I am adding a third kind of entry: a callback with no arguments, stored by name and called at lookup time. Form1 can then pass lambdas that read its own QPointer members.

In find, fixed controls are still checked first and lookups come next, ahead of the "Base(i)" parsing. An empty std::function returns nullptr rather than being called. remove must also drop the name from the lookups. A test should pin down three things: a lookup returns nullptr before the window exists, returns the window afterwards, and returns nothing once the name has been removed.